Hosts that embed the player have no way to pass startup parameters into content the way a web page's FlashVars does. Today they would have to set each variable on its own and decode the URL escapes themselves. They also cannot read the selectable-UI flag from a KPX movie's header. Hosts should be able to hand over a URL-encoded "name=value&..." string, as native text or as a string record, so the values land on the root timeline. They should also be able to query that header byte.

In this header, lqCore_getVariable and lqCore_setVariable work one path at a time, and the accessors around px_player_get_content_info give hosts no view of the KPX header. I am declaring two flashvars entry points, in the same pattern as the variable pair. px_player_set_flashvars takes native text. lqCore_setFlashVars takes an _lqString record that is converted in place to the content's encoding, either UTF-8 or native. Both decode into root->members through variables_decode, the URL-encoded decoder. Using that decoder means escapes and bare names behave the same way they do for loaded variables, which splitting the string on "&" by hand would not guarantee. Without a root movie the call returns -1 (PX_FAILURE), because there is no timeline to write to. A null text is a harmless no-op. The record's 16-bit length cannot count a long text, so I take the length with strlen on the zero-terminated converted text.

The selectable-UI getter reads header_bytes[KPX_SELECTABLE_UI] from the root MovieStream and answers 0 when there is no player or no movie. Tests should cover failure before a movie is open, then decoding "city=Seoul&line=%32&empty" and "a=x%20y" into the expected root variables.